The disk-full test no longer describes what the engine does. When a package's file is created, the engine now also reserves room for its resume record. So when another program fills the disk mid-download, the record is still saved, not just the transfer allowed to continue. The test's comments still say the record cannot be saved.

Separately, mounting a small tmpfs and filling it is written into this one test fixture. Other tests that need a small disk cannot reuse it. The test should state the new behaviour and get its small disk from a shared piece instead of its own fixture code.

Today `EnvironmentFaultTest` carries its own disk plumbing. `MountSmall` creates `dir_.File("small")` and mounts a tmpfs there with a `size=` option. It returns an empty string when the mount fails and remembers the mount point so that `TearDown` can detach it with `umount2(..., MNT_DETACH)` after `EngineTest::TearDown`. A free function, `FillUp`, writes 64 KiB chunks into a file until a write fails or the byte limit is reached. The test's comment says the package's blocks were reserved up front but the resume record, lying past them, cannot be saved once the disk is full.

That comment is now wrong. `CreateSizedFile` takes a `tail` and, when it is positive, reserves room beyond the end of the file through `ReserveBeyondEnd`. An `ENOSPC` or `EDQUOT` from that makes the creation fail as no-space; any other error is only logged as a warning. Resume records are fitted to a fixed number of slots, so each record has one fixed length (`kRecordBytes`) and the reserved tail always fits. The package is 40 bytes short of a page boundary, so any record still needs a block past the package's. That block is now part of the reservation rather than something the full disk refuses. I'll reword both comments to say this and keep the size as it is, because it still makes sure the test exercises the reserved tail.

For the disk itself, I'll move the mount into a `SmallDisk` object from `small_disk.h`, constructed with the folder and size and exposing `Path()`. The fixture then becomes an empty subclass of `EngineTest`. A scoped object ties the mount's lifetime to the test body and lets other fault tests share it, instead of every fixture growing its own `mount_` member and teardown. `FillUp` probably moves beside it, since the test body still needs to fill the disk; I need to check the header provides it.

One ordering detail matters. Before, the unmount ran after `EngineTest::TearDown`. Now the object is destroyed at the end of the test body, possibly while the engine still holds files on the mount. The helper therefore has to keep the lazy detach, so a busy mount does not fail the unmount. I also need to confirm its destructor does nothing when the mount never succeeded. The root check and the skip on an empty path stay exactly as they are.

What the test must keep pinning down is unchanged in substance. The transfer goes on while the disk is full, and the task is paused and started again once there is room. The finished package must have the right bytes, checked without a digest, so that only the engine's resume record stands between a bad record and a wrong package. With the reservation in place, that check now also covers a record written while the disk had no free space.